When I click in an archive list while an unsaved invoice (Facture, FactureAc or FactureAv) is on the page and I answer Yes, the journal entry written before the load should match the one the save command writes. Its NET must deduct the page's deposit. Today the deposit is dropped first.

In offerCurrentDocument, a Yes answer sets m_document.MontantAcompte to 0 before the code branches on the kind. For a quote that is harmless, because ClasserDevis handles it. For invoices, readyToArchive, WriteJournal(SaveCommand::Reload) and ClasserFacture then all run with the deposit already gone, so the journal NET leaves out the deposit. I'll move the reset into each branch. The quote keeps it first, as now. For invoices it goes after readyToArchive and before WriteJournal, which is the order I take the save command to follow. That keeps the deposit in view during validation and still clears it before anything is journaled or archived.

I'm not moving the reset after the archiving itself, because the save road probably clears it before the journal too. I'd like to confirm that. When readyToArchive fails, we return before touching the deposit, so the page keeps its value.

The test should cover all three invoice kinds. It puts an unsaved invoice on the page, clicks the first row in the quote archive list and answers Yes. It then checks that the only caption is "Tambourelle - DOCUMENT EN COURS", that the journal equals the expected entry, and that the archive holds just the heading.